When someone saves a decoded design record without encoding it and later opens it, the editor treats it as an encoded file. The verify command reports only a checksum problem. Both should recognise such a file and say plainly that it is a decoded record.

Right now `InspectRecord` reports a record's layout (Base, Expansion or Unusual) and its track-piece count when an FF end marker exists, and `InspectDesign` handles encoded files. Nothing answers whether a whole file is simply a decoded record. So the open path and `VerifyFile` can't tell it apart from a damaged encoded file. I want one predicate that both can call, built on `InspectRecord` rather than a bare length check, so it stays strict. It rejects an Unusual layout and a missing end marker. It also rejects a file whose `MarksExpansion` flag disagrees with the layout, or whose tail matches any game's checksum, since that is really an encoded design.

Past the end marker, which sits at `TrackDataStart` plus pieces times `TrackPieceSize`, every byte must be zero. The existing `inspectsRecords` data should gain a column pinning this down, including a non-zero byte after the marker. The controller will prompt before opening as decoded, and verify will report "decoded record, not encoded".